When another program puts a new planes.dat in place of the old one after we checked its record, the record writer can still write into the new file, or copy it to the backup first. It must instead refuse: write nothing, copy nothing, leave no temporaries behind, and report that another program replaced the file. A later write, made against a fresh read of the new file, must go through.

The writer's `write` takes the path, the byte position, the record bytes and the identity that `readRecord` returned when the caller checked the record. Existing tests already cover a file replaced, cut short or removed between the check by name and the open. They do not cover the case where the file at the name has already changed by the time the write begins. Here the identity handed in belongs to a file that no longer stands at the path. The write has to compare that identity with the file it opens, before anything happens: no `.bak` copy and no temporary. On a mismatch it should set `replaced` in the `WriteResult` and give an error containing "another program replaced the file". The save pipeline then probably re-checks the new file's record, and the command line prints that reason.

To pin this down, I write identical bytes to new.dat and rename it over planes.dat. The content matches the checked file, so only the file's identity differs, not its bytes. The test should assert that the file is unchanged, that no .bak file exists and that no temporaries are left. It should also assert that a write carrying the identity from a fresh `readRecord` succeeds and puts the changed byte at `bytePosition(29, 1)`. That shows the refusal applies only to the stale identity, not to the new file for good.